In the number fields that accept a negative value, a negative number cannot be typed the way people naturally type it, minus first. Those fields are the seven renewable correction factors and the CAES gas tax. Entering "-0.25" into a correction factor, or "-20" into the compressed-air storage's gas tax, should work key by key. While typing, no error or range message should appear, the field should keep exactly what was typed, and the data set should keep its previous value until a real number has been typed. This should work with both decimal separators. A field left with only a minus in it should fall back to its default, 0. A number below the field's minimum should still be pulled up to that minimum, with the usual range message.

A negative number typed minus first passes through states that hold no value: "-", then "-0", then "-0." (or "-0," under a comma separator). The edits probably check and convert their text on every change. If so, a lone minus or a minus with a dangling separator does not parse, or parses to something that wipes the stored value or raises a message before the person has finished. The existing test AMinusIsRefusedWhereNoNegativeNumberIsTaken covers fields without a negative minimum. Nothing yet pins down what happens on the way to a negative number in the fields that do take one. The tests I write should do that, and whatever in the field handling fails them needs fixing.

The rule I want is simple. A text that is only the start of a negative number holds no value. It stays exactly as typed, no status message comes, and a form read leaves the data set's value untouched. I count "-0" among these even though it parses as zero. Storing 0 there would overwrite what the data set held just because a person is halfway through typing "-0.25". Once a digit that makes a real number arrives, the value is checked at once. "-9" in a factor field turns straight into "-0.99999" with "Must be between -0.99999 and 0.99999". In the gas tax, "-600" shows "-", "-6", "-60", and then "-500" with "Must be between -500 and 99999". On exit, a field that still holds no value gets its default, so "-" or "-" plus a separator becomes "0".

I put this in the form's edit and exit handling rather than only in the Qt widget, for example through a validator's intermediate state. The form model is driven without widgets in the exit-handler tests, and ReadInputDataFromForm reads it directly. A rule that lived only in the widget would leave the model free to throw or to store zero on "-". The widget should just reflect what the model decides.

The edge cases are both separator locales, the comma prefix "-0,", the two different minimums (the factors at -0.99999 and the tax at -500, whose upper bounds differ in the message), and fields whose minimum is not negative, which must go on refusing the minus. There are eight fields with a negative minimum: seven correction factors and the CAES gas tax. The model test asserts that count so that a new such field is noticed.

At the model level, the test should cover every field in FieldLimits whose minimum is below zero, in both locales. It sets 0.5 and reads it. It then types each prefix and checks that the text is kept, that no throw occurs and that 0.5 is still stored. Typing "-0.25" should store -0.25 and leave the status untouched, "-9999" should be clamped to the minimum with the range message, and "-" or "-" plus a separator left on exit should become "0", with 0 stored after "-".

In the running window, I click into the real field, select all and send keys one at a time with QTest. After each key I check the shown text, and that the status panel's tooltip is empty until the last key. I then leave by Tab so the exit runs the way it does for a person. I check RES1_factor, RES7_factor and Tax_Ngas_CAES for the full number, the lone minus and the below-minimum case. Finally, I take a screenshot of RES2_factor while "-0." is typed, finish it to "-0.1", and check that the data set holds -0.1.